The program has no way to create its own voice output on the sound server. That output would be a sink and a source it can play into calls. To get one, the PulseAudio connection must be able to list the modules already loaded, load a module with arguments, and unload it again. Without this, the voice feature cannot set up or tear down its devices, and it cannot find devices left over from an earlier run.

The connection wrapper can already query server info, sink facts and playback streams. Each query collects results through a callback and runs the operation with `complete`. It cannot touch modules at all. The voice backend, registered at startup, needs three operations. The first lists modules with index, name and argument, so it can find a module it loaded before. The second loads a module and returns its index. The third unloads by index. I follow the existing `Collected<T>` pattern for the listing and set `failed` when eol is negative. For loading, I start the index at PA_INVALID_INDEX. If the operation fails, or the server's callback still reports an invalid index, I return the server's error through `error`, so a refusal for missing permission or a missing module reaches the caller as text. Unloading returns a plain bool, because the caller probably only needs to know whether the server agreed. Names and arguments can be null, so they go through `text_or_empty`.

A test should cover these cases: a refused load gives an error and not a bogus index, an unload of an unknown index gives false, and a listed module with no argument gives an empty string.